The connection timer is re-armed too often. Whenever the library reports a new deadline that is even slightly earlier than the one already armed, the code pays for a fresh system call. Paced sends produce a stream of deadlines only fractionally earlier than the armed one. Such near-identical deadlines should be served by the existing wait, to cut syscall overhead on busy connections.

Right now `BaglantiDurumu::zamanlayici_kur` takes the library's next expiry `son`. If it is `UINT64_MAX`, it returns. Otherwise it converts the expiry into a steady_timer time point `an` and skips re-arming only when `an >= kurulu_son`. Any deadline that is earlier at all, even by nanoseconds, overwrites `kurulu_son`, calls `expires_at` and starts a new `async_wait`. A later deadline is already handled cheaply: the armed wait fires, finds nothing due and re-arms. When pacing is active, deadlines probably arrive a hair earlier each time, and every one of them costs a re-arm.

I'll add a slack constant of one millisecond and compare against `kurulu_son - kZamanlayiciPayi`, so a new deadline must be more than that much earlier to re-arm. The cost is firing up to a millisecond late, which is acceptable because the paced packet due in that window is what the armed wait sends anyway. I considered rounding deadlines to a grid, but that would shift genuine expiries too. One edge case needs a look: if `kurulu_son` starts at the clock's minimum, subtracting could underflow. A test should show that a deadline earlier than the armed one by less than the slack keeps the armed expiry, and that one earlier by more than the slack re-arms.